The shared test-helper header for painted pictures has a `Counts` helper that returns a vector of per-colour pixel counts. It adds a `<vector>` dependency and a second style of comparing counts. The header comment also no longer describes what the file offers. The header should stay lean and consistent.

Today `Counts` takes a picture and an initializer list of colours, calls `CountPixels` for each, and returns a `std::vector<int>`. Its only purpose is to let a test compare several counts in one `EXPECT_EQ`. The OfficeButton disabled-image test does this against `std::vector { 0, 36, 11 }`. Elsewhere, tests compare several values at once with `std::tuple`, as the ToolbarButton97 placement test does. So I drop `Counts` and the `<vector>` include. The caller becomes a tuple of three `CountPixels` calls (red, dark, light) compared with `std::tuple(0, 36, 11)`. That keeps the header to single-purpose helpers and one comparison idiom.

I still need to search the project for any other caller of `Counts` or any code relying on this header for `<vector>`; probably there is none. I'll also refresh the header comment so it lists what the file provides. The test must still pin red absent and 36 dark and 11 light pixels after disabling.